When the NC code dialog refuses to write a file because an operation's name cannot serve as a file name, the message is always in English. A German user gets no German text. Like other dialogs, this message should follow the user's chosen language and still name the operations and the refused file name.

In frmNcCode::WriteGroupFile, the message for an unusable name is built from fixed English text. The text combines GroupedNames() with the body and extension. The "No free NC file name" message is built the same way from hard-coded English. Both bypass the language texts that the rest of the program uses, so gLanguage has no effect on them. I plan to move both messages into numbered texts with %1 and %2 placeholders and fill them through Filled. That keeps the wording in the language tables and avoids a separate German string in the code. The German entries for the new numbers still have to go into the language data.

The test sets gLanguage to 1 and adds operations "Face" and "Con". "Con" cannot be used as a file name, so only Face.nc is written. The test should pin the exact German message with the quoted operation name and "Con.nc". It should also confirm that writing goes on with the other file.